The English texts of the catalogue's File menu items and messages are kept in two places. The catalogue menu hard-codes its own defaults, both the two menu captions and the message texts. The main window's translation table then lists the same strings again with their entry numbers. If someone edits one copy and forgets the other, the language file that gets written and the texts shown without a language file drift apart. I want the catalogue menu's English texts and entry numbers to live in one place. They should still appear in the main window's section of language files exactly as today.

Right now CatalogueMenu fills its hidden "CatalogueTexts" object from a local table of name/text pairs. It also builds the Import and "Use the shipped catalogue" actions from two literal strings. Separately, TfrmMain::Translation lists entries 60 to 71, which repeat those same strings, keyed to the object names "mFileImportCatalogue", "mFileShippedCatalogue" and "CatalogueTexts". Nothing ties the two copies together, so a wording fix in one silently leaves the other stale.

The component that owns the texts should be the one that declares them. I'll give CatalogueMenu a static accessor that returns its TranslationEntry list. That list keeps the same numbers, object names, properties and English strings as today. The constructor then takes its defaults from that list. For CatalogueTexts it loops over the entries whose objectName is "CatalogueTexts" and sets each property to the English text. For the two actions a small helper looks up the caption by object name and property. The object names being set are unchanged, so translation lookup still finds the actions.

The main window must not lose entries 60–71. Its section of the language file has to stay "frmMain" and keep those entries, because they belong to the main window's translation. So in TfrmMain::Translation I'll wrap the existing table in a helper that appends the catalogue entries after the window's own. It stays a function-local static, built once on first call. The other direction, having CatalogueMenu read from TfrmMain's table, would make the menu depend on the main window. The menu would also have to search a big table, so the ownership would still be wrong.

There are a few edge cases. The entry list is a function-local static vector, so initialization order is safe. It is filled before TfrmMain's static reads it, and before the menu constructor runs. The helper's lookup returns an empty QString when nothing matches. A typo in an object name would therefore give a blank caption rather than a crash, and a test should catch that. I'll use qstrcmp on the const char* fields, since pointer comparison of literals isn't reliable. Appending at the end keeps the entries in their old spot after entry 46, so their order inside the table is unchanged. I'll check that nothing depends on vector order rather than on the numbers, for example when the language file is written out.

Elsewhere, the header needs to include Translatable.h and <vector> and declare the static accessor, and the old kTexts array goes away. I'll check that no other code still refers to the removed literals.

A test should pin down four things. The main window's translation still contains entries 60 through 71 with identical object names, properties and texts. The numbers don't clash with any of the window's own entries. After construction, every CatalogueTexts property and both action captions equal their English entry texts. A language file written for frmMain still lists the catalogue items.